The HTTP transport's async_send and async_recv family report success even when the operation never actually starts. They always return 0, so a caller waits for a callback that cannot arrive. The TCP transport behaves the same way. A start failure should come back as a non-zero return from the call itself, and any error text should name the operation that failed. Separately, the HTTP receive completion calls the upcall directly instead of going through the same delivery path as the other completions. It should match them, so the receive flag and the notification stay consistent.

Today `vekntphttp::async_send` arms the operation with `_arm`, which can already fail with -1. It then calls `_launch` with a lambda that starts `http::async_write`, ignores whatever `_launch` produces, and returns 0. `_recv` is built the same way. It picks between a file-bodied read and a string-bodied read, calls `_launch` in either branch, and returns 0 regardless. Once `_arm` succeeds, the caller is told the operation is in flight whether or not the launch worked. If the launch fails, nothing will ever call back, and the caller has no signal.

The fix is to let the launch helper report failure and pass that straight through as the public return value. I'll also give it the operation's name, so the error it records says whether it was `async_send`, `async_recv` or `async_recv_some` that could not start. `async_send` passes the literal "async_send". `_recv` already takes an `op` string and uses it, so I forward that. I prefer this to adding a separate check after the launch in every caller. The launch helper is the one place that knows whether the start happened, and it can set the error text while it still holds the session and flag.

In `_recv` I restructure the branches so the file case returns its launch result directly and the text case falls through to a final return of its own launch result. This avoids an else branch plus a trailing return of a constant that could drift out of sync. The text branch keeps its shared `response_parser` alive in the completion lambda and moves the message into `sock->m_response` only when there is no error. The stream is still captured by the inner `async_read` handler in `read_reply`, so its lifetime rules stay the same. The mutable `done` captured there is only reformatted.

The second issue is in `_received`. It ends by calling `m_upcall(session, veksession::na_receive)` directly. Other completions probably go through a delivery helper that takes the kind and the flag. That helper likely checks that the flag still matches the current operation and clears `async_flags` for that kind before notifying. I'll route the receive completion through `_deliver(session, veksession::kind_receive, flag)` so a stale or superseded completion is handled the same way as for send. I still need to confirm what `_deliver` does with a mismatched flag before relying on it.

The TCP transport has the same pattern. `async_send` calls `_start_io` and then returns 0, so it gets the same change: pass "async_send" and return the result. `_read_rest` gains an `op` parameter, with "async_recv" or "async_recv_some" passed in by its two callers, and returns `_start_io`'s result. Its declaration in the header has to change to match. The launch helpers themselves need to return int and accept the name, in whatever shared base defines them. Any other callers of `_launch` or `_start_io` also need updating, which I still have to search for. The early-completion paths, where `_sent` or `_received` is called synchronously and 0 is returned, stay as they are.

For tests, the existing timeout test already checks that `async_flags[kind_receive]` is back to 0 after a timed-out `async_recv_some`, and that `error_text` is "recv '1' bytes timeout with '0' seconds". That should keep passing with the receive completion going through `_deliver`. I'd add a case where the launch cannot start, for both send and receive. It should check that the call returns non-zero, that no upcall is recorded, that the receive or send flag is cleared, and that the error text names the operation.